The density benchmark's iteration mode reports one peak memory figure, and it is the peak of the whole process. That figure covers the zone growth model fit that runs before the iterations. When I want to see what the iterations themselves cost in memory per cell, the fit can hide it or inflate it. The line should also give the peak of the iteration run alone, with the loaded grids counted but the earlier fit not. It should also say how many curves the zone fit produced, so runs with different zone setups can be compared.

Today benchIterations builds the zone growth model, times it, starts the worker for the requested rounds, and prints one line. That line has the per-iteration wall and CPU time, cells per second, the fit time, and peakMegabytes(). peakMegabytes() reads ru_maxrss from getrusage, which is the high-water mark since the process started. So whatever the fit allocated stays in that number, and the bytes-per-cell figure mixes the fit with the iterations. getrusage cannot be reset, so I need another source for a peak taken from a chosen point.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark. After that, VmHWM in /proc/self/status reports the peak from that point on. I'll add a resetResidentPeak() that does that write and reports whether it succeeded. I'll also add a residentPeakMegabytes() that parses the VmHWM line (given in kB), divides by 1024, and returns -1 when the file can't be read or has no such line. I call the reset right before worker.start(), after the fit and after connecting the log slot. The grids the worker has already loaded are still resident at that moment, so they count in the new peak, which is what I want to describe. The fit's transient peak does not count. I keep the old process-wide number as well and don't replace it, because it answers a different question and existing comparisons rely on it.

Edge cases. If the reset fails, for example because the kernel lacks the feature or /proc is unavailable, reading VmHWM would quietly give the process-wide peak and mislabel it. So I only read it when the reset succeeded, and otherwise report -1. With -1 the bytes-per-cell value comes out as a small negative number. That is odd but easy to recognise as missing, and it is better than a wrong positive figure. The curve count comes from worker.zoneModel()->curves().size(). When no model was built I guard against a null pointer and print 0. The header comment at the top has to mention the new figure, and the printf format and its argument list change together, so I need to check that the specifiers and argument types match.

There is not much to unit-test in a benchmark. Alongside this work the tests cover the row-block forms of the density code: random factors, error sums, and raster reads and writes compared against plain row loops. Those pin down correctness while I look at memory. For the benchmark itself, I'll do a manual run to check that the iteration peak is at most the process peak and that it is positive on Linux.